When installing or removing the helper daemon fails, the error under the button is always in English, even when the interface is set to Simplified Chinese. The installer's own text is shown as it is, and the system's wording is shown for file and process errors. The same happens with launch-at-login and update-check failures. Users who picked Chinese should see these failures in Chinese. The log should still keep what the system actually said. Gallery sheets should show the real messages in both languages, not English text typed in by hand.

Right now `failureOf` runs the installer call on the worker thread and turns any exception into text on the spot. For a `HelperInstallerError` it takes `what()` as the shown text. It keeps `message()` as the raw text for the log, but only when that differs. Any other `std::exception` gives just its `what()`, and anything else gives "Unknown error". All of this is English and fixed on the worker, so the language can't come into it. The install and uninstall handlers then log `raw` and pass `shown` to `failService`.

The wording needs `language_`, and that lives on `AppState`. Reading it from the worker thread would be a race, and the language could also change before the result arrives. So I want the worker to carry the failure itself, not text. `failureOf` becomes a plain catch-all that returns `std::current_exception()`, or `nullptr` on success. The lambda passed to `deliverToMain` captures that `exception_ptr`. On the main thread it calls `StateMessages::serviceFailed(self.language_, error)`. That function rethrows the exception, looks at the `HelperInstallerError` kind, and picks the Chinese words when the language is `zhHans`. It still returns a shown/raw pair, so the logging line keeps the same shape. The `ServiceFailure` struct moves into `StateMessages`. I could have put a language-keyed switch inside `failureOf` instead. But that would still read the language off the main thread, and it would leave the wording scattered. Keeping every user-facing message in `StateMessages` also lets the gallery build its cases from real errors.

In uninstall there are now two separate failure paths. If no exception was thrown but the daemon still answers, the message is `helperStillAnsweringText` and nothing is logged. If there was an exception, it gets worded, and its `raw` text is logged when not empty. The old code folded both into one ternary with optional checks. I'll split it into an explicit if/else so that the case with no error never touches an empty `exception_ptr`. Rethrowing a null pointer would be undefined. `setIsUninstallingHelper(false)` still runs on both paths. The `stillAnswers` ping only runs when `error` is null, as before.

The same idea extends to nearby failures. `setLaunchAtLogin` should use `dynamic_cast` to check for a `LoginItemError`, word it with `loginItemFailed`, and keep `what()` for foreign exceptions. The update check needs a failure reason carried along so that Chinese text can be chosen. The gallery sheets should build their errors through `StateMessages` from real error objects, such as `administratorPromptMissing`, `authorizationCancelled`, and a `createFolder` error with `EACCES`. Then both languages show up in the screenshots. The include of `HelperInstallerError.hpp` moves from this file to `StateMessages`.

A test should pin down several things. Each `HelperInstallerError` kind should give Chinese shown text under `zhHans` and the English `what()` under `en`. `raw` should be empty when it equals the shown English text. A non-installer `std::exception` and an unknown exception should still produce a readable shown string. The uninstall case where the daemon still answers should show the still-answering text with no log line. For login items, a subject path containing "%2" should stay literal, since the arguments go in with a single `arg` call.